The archive update commands (add, delete, rename) should behave like build and check, and should not touch an archive that does not change. Today several cases need covering. Relative paths given to add with -C should be read from that folder, as tar does, including the file named by --as. A path outside that folder should be refused. Names this system cannot hold, or bytes that are no code page 950 character, should be refused with a clear reason. Renaming an entry to its own name should write nothing. A dry run should say when rewriting would change the layout beyond the named entries. Links that add leaves out should be reported the way build reports them.

The parameterised CliUpdate test runs velmora-dat against a fixture archive and a game folder. It checks the exit code, stdout, the expected stderr fragment, the resulting archive bytes against what build would make of the changed tree, and the set of files left in the directory. It does not check whether an archive that ends up as kArchived was written again. Without that, a no-op update that rewrites the file identical in content would pass. So I'm recording the archive's last_write_time before runDat. When the case's expected tree is still kArchived, it must be unchanged afterwards. Every refusal case becomes a check that nothing was written, as well as a check of content.

For add with -C, the existing cases only pass paths already prefixed with the game folder. I want three cases. In the first, "a.bmp" and "sub/c.scr" are read relative to -C: one is replaced, one is added, and they are stored under those relative names. In the second, with --as, the file argument is also resolved against -C, so x.bmp gets c.scr's contents. In the third, "../a.bmp" with -C @game/sub is refused with the same "does not lie below" message that absolute paths already get. Resolving inside the folder and then checking containment is probably simpler than special-casing relative input. It also keeps one error for both spellings.

For names, the library side already refuses names the host cannot hold and bytes outside code page 950. The CLI should reach the same refusals. The unfit name depends on the platform. On Windows it is "CON", and the reason must mention the device. Elsewhere it is a 256-character name, and the reason must say it is over the 255 limit. I'm keeping it as a pair of constants, kNotHere and kNotHereReason, mirroring the library test's pair, with CON instead of a trailing dot. For a byte that is no character, the command-line argument "\xF3\xB0\x83\xBF.bmp" is the UTF-8 for U+F00FF, which the escaping maps to byte 0xFF. The rename must then fail with "not valid code page 950" and leave the archive alone.

Renaming an entry to its current name is an edge case. It should succeed with exit 0 and print "nothing to do: a.bmp has that name already", followed by a summary of zero changes. Combined with the timestamp check, this pins down that the archive is not rewritten in that case. Refusing the rename would be stricter but unhelpful in scripts.

Dry runs need a separate test because the fixture is always built cleanly. I'm building an image with two entries and appending trailing bytes that a rewrite would drop. Then I run delete -n on b.bmp. The output must list the deletion and then a line saying the archive is "not laid out as build lays it out; written again, its layout changes beyond these entries". After that comes the summary with "(dry run: nothing written)". This warns the user before a real run silently drops data they did not name.

Last, adding "." with -C should treat a symbolic link that points outside the folder as build does. The link is skipped, exit is 0, and stderr carries exactly the notice naming the link. This needs POSIX symlinks, so it sits in the non-Windows block beside the file-size-limit test. The command's handling of these cases probably needs changes of its own, and I still need to look at which parts already share build's and check's paths.